The posterize and water-colour level tables are checked only at a handful of hand-picked entries and levels (level 10 for water colour; levels 0, 3 and 20 for posterize; a couple of lone entries elsewhere). A wrong value at any other entry or level would pass unnoticed. Every entry of both tables, at every level from 0 to 20, should be held to the rule it is meant to follow. The night-gain curve is hand-drawn rather than a rule, and is pinned by a single worked pixel row; it should be pinned entry by entry instead.

Today the TableEntries suite samples the reduced-level tables. Watered has its level 10 row of six points plus a single entry at 128 for levels 0 and 20. Posterized has boundary points at levels 0, 3 and 20. The comments state the rules: bins of 255 / (22 - level) moved to their centres, and a bin centre pulled a ninth of the way to 239 and averaged with the luma. Nothing checks the other thousands of entries. Adding more sampled entries cannot cover 21 levels times 256 values, so I will restate each rule independently as arithmetic and compare whole tables for each level.

For posterize, bin is 255 / (22 - level) and the value is i - i % bin + bin / 2, held at 255 because the last bin can reach past it. For water colour, wide is 224 / (level + 1) and bins count from 16. The centre is 16 + wide * trunc((i - 16) / wide) + wide / 2, lifted by ceil((239 - centre) / 9) and clamped to 16..239. The result is i / 2 plus the clamped value / 2, each halved in integers, not their sum halved. The edge cases sit here. Below 16 I use trunc rather than floor, and at narrow bins that gives a centre under 16, which the lift then carries back above 16. The posterize cap matters at the top of levels 0 and 20, though not at level 3, where 255 goes to 253. I checked the formulas against the worked entries I keep: at level 10, 128 gives centre 126, lifted to 139, and 64 + 69 = 133. At level 0, 253 lands on a bin start and caps at 255. So the kept rows (Watered at 10, Posterized at 0) stay as readable examples. The other sampled rows become redundant and go.

The loop over levels 0 through 20 should report the level on failure. It calls Posterized and Watered with the same second argument, 1, that the sampled entries use. The file probably needs <algorithm> and <cmath> (std::clamp, std::trunc, std::ceil) and <vector>, which I still need to check.

The night-gain row in WorkedRow goes too. Its curve falls from 40 to 36 at 71 and follows no formula, so one worked row of three pixels says little. It is being pinned elsewhere as a full 256-entry table, including entries no luma reaches, and through a per-pixel model. The worked row would only duplicate that with less reach.